The event-display header declares WriteTimingLines and FitScrubber in PascalCase, while the newer helpers around them are meant to be lowerCamelCase. These two should follow the same naming so the module reads consistently and callers are not left guessing which convention applies.

This header declares two free functions in PascalCase: WriteTimingLines, which hands the "Time On", "Time Off", "Duration" and per-truck position lines to a sink and returns the timings, and FitScrubber, which sets the scroll bar's range and steps from a duration. The neighbouring scene-time helpers are being moved to lowerCamelCase: SceneStartTime, ElapsedTime, CurrentTime, PlaceTruck, TimeCaption and PositionCaption, plus DrawEffectBackground. So these two stand out. The plan is a pure rename to writeTimingLines and fitScrubber. Signatures, behaviour and the doc comments stay as they are.

Every reference has to move along with the declarations. That means the definitions in the implementation file, the calls in ShowEvent, and the TimingLines and ScrubberFit tests. Other callers may exist elsewhere in the project and still need a search. Nothing new needs testing. The existing tests should build and pass unchanged apart from the names, and that confirms the behaviour is untouched.